When a recordset document is applied with a required key (for example Owner = alice) or a required catalog code, it can still change rows outside that limit. An update can replace another owner's row through its primary key. A key or catalog code marked IsNull can pass the check while the row is written with NULL. A cached member row can arrive with no catalog code at all. Each such document should be refused whole, leaving the tables as they were. The owner's own rows should still be replaced or added. Host replies and cached member data must not touch rows they were not asked for.

TXmlToRecordset takes a required key through SetRequiredKey and a required catalog code through SetRequiredCatalogCode. It then applies actions through ApplyStream, or through ApplyStreamRemapped for cached member rows. An existing test already shows an update replacing a row by its key. As far as I can tell, the required-key check looks at the text inside the element. The write looks at the value the element finally becomes. Those two readings differ in at least two ways, and that gap is where rows leak out.

The first gap is IsNull. An element like Owner IsNull="1" with text alice probably satisfies a text comparison, yet the column is stored as NULL. The same holds for ItemId with IsNull set on an insert or update into Items under a catalog code. The fix is to judge each action by the value the write will use, after IsNull is applied, and not by the raw markup. A NULL value never matches a required key or code.

The second gap is the shared global table whose primary key leaves the required field out. Take an update of Id 2 carrying Owner alice. If the check only looks at the incoming values, it passes, and the update then replaces bob's row by its primary key. For update, I also need the row the primary key currently finds. If that row exists, its required field must already hold an allowed value. If no row exists, the update acts as an insert and only the new values matter. In the remapped case, a row with no CatalogCode element, or one written as null, has to be refused rather than defaulted. Otherwise it lands in the cache without the member's code.

A refusal must leave nothing behind. I want the throw (EPublisherTolvexException) to abort the whole document before any row is kept, so the tables match their earlier state exactly. I still need to check that ApplyStream and ApplyStreamRemapped run inside a transaction that rolls back on this exception, or that the checks happen before the write. The same rule has to reach the callers that fetch member catalogs and recover items from the host. Their tests should gain cases with IsNull item ids and replies without a catalog code.

Several edge cases need care. An update whose primary key finds no row is a legitimate addition, so Id 3 for alice must succeed. An update of the owner's own row must still work. The required field may or may not be part of the primary key. In the Items case ItemId is both the key and the required field, so the IsNull form is the one to catch. When no required field is set, as in the remapped cases, SetRequiredKey is simply not called and only the catalog code applies.

The test builds a Shared table with Id as primary key and Owner outside it, registers that key, and seeds rows for alice and bob plus items under shop and remote. It runs a table of refused documents. Each one must throw and leave both Shared and Items exactly as before:
- an update of bob's row by Id carrying Owner alice
- an update with Owner written as null
- an insert and an update of an item with ItemId written as null
- a remapped insert with CatalogCode written as null
- a remapped insert with no CatalogCode at all

Finally it applies alice's own update of Id 1 and a new Id 3. The result should be exactly three rows, with bob's row untouched.